The DCF reports form builds its record filters with column names typed straight into string literals. These are SeamID, LMUOk, Calculated, ResID, AreaID, TaxID and HaulID. The haul-cost lookup also names its key through the Area table's constant rather than HaulCost's. This is part of a wider cleanup. Every query in the code should name its columns through the schema's per-table field constants, so that renames are caught and each field is clearly tied to the table it belongs to. Report filtering must behave exactly as it does today.

Right now `PrintResourceArea`, `LikeAreaFilter`, `AreaResultsFilter` and `FilterTaxAndHaul` each write their filter text by hand, such as "(SeamID = %1) and (ResID = '%2')". Only the values come from the dataset, through the `db::Area` constants. `FilterTaxAndHaul` also locates the haul row with `db::Area::HaulID` even though the cursor is on the HaulCost table. It works only because the two columns share a name. Neighbouring code is being moved onto per-table names: the pipe links, the project form's master links and the seed name references. This form should follow the same rule. The column names should come from the schema constants of the table actually being filtered.

I will keep the filter shapes and quoting exactly as they are and swap only the column names for placeholders. The current area uses `db::Area::AreaID`. The like-area filter uses `db::Area::SeamID`, `LMUOk` and `Calculated`. The results filter targets the DCFCal1 and DCFYears rows, so it uses `db::DCFCal1::SeamID` and `db::DCFCal1::ResID`, with values still read from the area. I will leave a comment saying that ResID holds the area's key. That filter probably gets applied to DCFYears too, so using DCFCal1's names relies on both tables calling these columns the same thing; it is worth checking who calls it. Taxes and haul use `db::Taxes::TaxID` and `db::HaulCost::HaulID`, and the locate call switches to `db::HaulCost::HaulID` as well.

There is one pitfall. QString's multi-argument `arg` only accepts strings, so the integer keys have to be converted with `QString::number`. Chaining single-argument `arg` calls would instead re-scan text that has already been substituted, which is risky once field names get inserted. Where there are only two placeholders and the value is an integer, I keep chained `arg`. Any `%` that could appear inside a field name is not a real concern. Passing the field constants straight into `arg` assumes they convert to QString; if they are a wrapped type, they may need `.name()`, which is what the seed code uses.

A test should check that each filter string is byte-identical to the old output for a sample area. That covers the `'T'`/`'F'` quoting of the booleans and the quoted ResID. It should also check that `FilterTaxAndHaul` still finds the haul row and reports the missing-table errors.